The factory reset sends its rows by writing straight to the link and reading each reply on its own. That ignores a reply the link still owes from an earlier exchange. That late text can end up taken as a reset row's answer. The reset should also respect a refused exchange. Reset rows and the reset's own restart command should go through the same owed-reply handling as other commands.

Right now `written` calls `LinkWrite` on `CurrentConnection` directly. `rowSent` writes, checks `LinkLost`, then calls `ReadReplyMeetsSessionEnd` with `kResetReadSize`, and it succeeds only if the link is still up. This bypasses the exchange rules. An owed reply left from an earlier exchange is neither read on nor dropped first, so its tail can be read as the row's reply. A write also ought to forget or settle what is owed.

I'll build each row as one `Exchange` with zero delay and a `ReplyReading` sized `kResetReadSize`. The row fails when `row.refused` is set or `LinkLost()` is true. The session-end check is probably covered, since `Exchange` looks for the session's end in all text read, and its contract may also refuse once the gateway has logged out, which still needs a check. The final reset command gets no reply read, because its answer is the restart, so it goes through `LinkCommandWrite`, which takes what is owed first. The voice and tracing pages make the same swap.

A test should leave a reply owed, then run the reset and check that the first row's reply excludes the old text. It should also check that a refused exchange stops the remaining rows.